The ErrorLog setting should also work for training runs that hold out no rows. When a run writes an error log without a validation split, I want a CSV whose header is exactly "cycle,epochs,training_error,seconds", with one row per training cycle, each row carrying only those four fields and no empty validation columns. The console output and exit status of such a run should match an ordinary training run. Right now only the held-out case is pinned down, so a plain run's log could drift to the wrong shape and break anyone who loads these logs.

The CLI test file already has a `CsvRows` helper. It skips a CSV's header line and splits each remaining line on commas. It sits next to `kHeldOut` and `kHeldOutLine`, in the part of the file that covers runs with `Validation = 0.5`. The `TrainingRuns` table comes earlier in the file, and none of its cases sets `ErrorLog`. So the log format for a run with no held-out rows is currently unchecked, and the implementation side still needs a look to confirm what it writes in that case.

I want a new `TrainingRuns` case, "error log without held-out rows". It uses the standard `kRun` parameters plus `ErrorLog = log.csv`. It expects the usual `kErrorLine` on stdout, nothing on stderr and exit code 0. The check reads log.csv and compares the first line with the four-column header. It then uses `CsvRows` to assert there are exactly four data rows. The last row must start with cycle "4" and epochs "20", which probably means `kRun` runs four cycles of five epochs each with epochs counted cumulatively. That last row must have exactly four fields.

The field count matters most. A log that wrongly appends validation columns, even empty ones like ",,", shows up as extra cells. A single trailing comma would slip past, because `getline` drops the final empty field. I don't assert the numeric error or timing values, since they aren't stable. Cycle and epoch counts are deterministic.

Because the new case comes before `CsvRows` is defined, the helper has to be declared earlier. I could add a forward declaration or a second copy. Moving the one definition up, next to `ExpectTrained` and just ahead of `TrainingRuns`, keeps a single copy visible to both groups of tests. The held-out tests that already call it keep working unchanged. If the CLI does not yet write this narrower log when there is no validation split, the writer needs a matching change so the header and rows leave out the validation fields.